The receiver core class has become one large object. It holds the navigation panel, satellite chart, sky plot, speed meter, web map and the GPS-time clock setting, plus the FM tuner and motion sensor instruments, all next to the port, identification and logging logic. That makes it hard to read and to test in parts. The view-related state and the instrument state should each live in their own part of the core. The test access helper has to keep working under the same accessor names, so existing tests do not need rewriting.

This helper wraps the core and hands tests its fields by name. Today every accessor reaches straight into a flat core: Navigation(), Satellites(), Meter(), MapPositionKnown(), Channels(), SkyPlotSystems() and utcNow() return core fields directly. Fm(), Motion() and MotionWindowVisible() do the same. setClockSetter writes core_.clockSetter_. TotalBytes(), via core_.link_, and setFamily, via core_.identification_, already go through a sub-object. That is the shape I am moving the rest toward.

The core's constructor now builds a displays part and an instruments part. It hands the displays part the clock time source, the time-zone bias and the clock setter from the environment. So the navigation, satellite, meter, map-position, channel and sky-plot fields, the clock setter, and the time source (now named utcNow_) belong to the displays part. Fm, Motion and MotionWindowVisible belong to the instruments part. The helper must follow them there. I could add forwarding members on the core itself, but that keeps the core as wide as before and undoes the point of the split. Pointing each accessor at its new owner keeps the core narrow, and the tests still call the same names.

setClockSetter is the one to get right. lbGPSTimeDblClick now runs in the displays part, which keeps its own copy of the setter taken at construction. A setter handed in later through the helper has to land there, or the double-click would use a stale or null setter. The same goes for utcNow(). It returns a reference to the stored function, so a test that replaces it must replace the one the displays part actually calls. MapPositionKnown is now read by the core through displays_.mapPositionKnown(), and the map control is switched through enableMap, which also checks Paused. A test that writes MapPositionKnown() directly therefore only changes what the displays part reports.

The tests should pin down a few things. A clock setter given through the helper after construction is the one used when GPS time is applied. Replacing utcNow() changes the time the views show. On disconnect, the map position and sky-plot mode are reset; that reset probably moves into connectionEnded, which still needs a look. The FM and motion fields can still be reached and changed through the same accessors.